The statistics window prints its report (page header, pie chart, category or nature table) through its own private printing code. That code repeats work the rest of the program already does when it prints: point scaling, font choice, page header, table heading, striped and coloured rows, grid lines, page breaks, page ranges and the print dialog. Its scripted dialog answers also follow a different format from the other reports. I want this report printed through the program's common printing layer, with the same output, so it stays consistent with every other printed report. Tests should be able to send it to a PDF file.

Today `WStatResult::Print` builds a default high-resolution `QPrinter` and calls a file-local `demandeImpression`. That function takes a queued `Interaction` answer of the form "path|first|last" as the PDF file and page range, or opens a `QPrintDialog`. `imprimeSur` then opens a `QPainter`, scales it to 72 points per inch and picks a Courier-like font at pixel size 9. It tracks the page, the line and the range in a local `Page` struct. The header, the table heading, the column widths and the rows, with their debit or credit colour, the `gCouleurPaires` stripe and the grid lines, are all drawn by hand.

The program has an `Impression` layer for this: a `Surface` holding `page`, `ligne`, `W()` and `TH()`, plus helpers for the page header, the table heading, the column widths, page breaks, row colour and a row of cells. This report duplicates all of it, and its scripted answers don't match how the shared dialog is driven. So I'm rewriting the report on that layer. The header gains slots for it: `PrintEntetePage`, `PrintGraph`, `PrintEnteteTableau`, `PrintEnteteTabType`, `PrintCategories` and `PrintType`. Both tables go through one private `PrintTable` that takes a flag for categories or natures. The width strings "1*,15%,15%,15%" and "1*,15%,15%" stay as file constants.

The real snag is the pie. `DrawGraph` and `DrawArc` draw on a `QPainter`, and the surface is not a painter. Taking a raw painter out of the surface would split the range bookkeeping in two, so I won't do that. Instead the pie code draws on a small `DessinStat` interface with a colour, polygons and text. On screen, `DessinPeintre` wraps the painter, and the `QPainter` overloads of `DrawGraphDebit` and `DrawGraphCredit` stay for the chart canvas. For paper, a local `DessinPapier` forwards to the surface and converts `QColor` to and from 0xRRGGBB. `DrawArc` now fills the polygon and then outlines it, and it restores the previous colour instead of the pen and brush. Its step count is capped at 360; before, it was 361.

Edge cases. When `pCompte` is null, the function still returns before any dialog. An empty table still prints nothing beyond its heading. The chart title goes through `g.texte`, which I expect skips pages outside the range. The pie itself is only drawn when `g.enPlage()` is true. After the chart, the line still jumps by 240 points' worth of `TH`, rounded by `Impression::EnPoints`. In `PrintTable`, each row first calls `Impression::SautDePageSiBesoin`, whose callback redraws the page header and the matching table heading. The fill colour comes from `CouleurLigne` using whether the debit and the credit are non-zero. I still need to check that this helper probably honours `gNePasImprimerCouleurs`, the stripe blend and the grid flags the way the old code did.

`Print` takes an optional `QPrinter*`, defaulting to a local one, and `imprimeSur` goes away. The header declares the new methods, forward-declares `DessinStat` and `Impression::Surface`, and changes the `DrawGraph`/`DrawArc` signatures. The file's includes shrink to `dessinstat.h` and `impression.h`, plus what is still used.

The tests get a helper that builds a PDF printer, queues the answer "Imprimer" and calls `Print(&p)`. They should check that a closed account writes no PDF. They should check that answering "Annuler" through `_FilePrint_Action` asks exactly the "Imprimer" question. For each tab and for debit and credit, they should check that the PDF text still carries the title, the headings and the rows.